The command-line tool has no way to show a file's EXIF data. The only option is `info`, which prints just the format, size and information texts. Users want an `exif` command that prints each file's EXIF rows as description and value. It should take an optional `--raw` that also shows IFD, tag number, field type and count. This lets scripts read the metadata without the GUI.

Today `Run` dispatches `info`, `filters`, `effects`, `convert` and the rest, and `info` is the only per-file metadata view. There is no command for the EXIF rows. The GUI seems to be getting EXIF Data and Image Properties menu actions at the same time, so the CLI should be able to print the same rows. I'll declare `Exif` in the shared CLI header next to `ListEffects`. I'll implement it in its own exif_command.cpp, with the same `(args, out, err)` signature as `Info`, and dispatch it from `Run` right after `info`. Keeping it in its own file stops the dispatcher from growing and matches how the other commands are split.

The output must be easy to parse. Each row is description TAB value. When there are several files, each row starts with the file name and a TAB, so the files can be told apart. With one file there is no prefix. `--raw` puts the IFD, tag number, field type and count before those columns. The usage text must document all of this. Edge cases still need a look: a file with no EXIF, a file that fails to load, a `--raw` placed after the file names, and calling `exif` with no files at all. Tests should pin the exact column layout with and without `--raw`, check the file-name prefix with one file and with two, and check the exit code and the stderr message for a missing file.